The device-model query tests are bulky and hard to scan. Almost every table declares its own one-off struct, and related flags are checked one expectation at a time. A single wrong answer produces several scattered failures, and the reader has to work out which row caused them. Some rows repeat behaviour another row or test already pins down, and the uplink-port check sits alone with hand-built trace formatting. I want these tests to read as compact tables, with each row's whole outcome compared and reported in one place. The coverage of each distinct behaviour must stay the same.

Today most tests in this file build their cases from local structs: Case, CfgCase, AndlinkCase, Region, Name and Serial. Each struct exists only to name the fields of one table. The loop bodies then reach into the rows with c.binWord, c.cmcc and so on, and check each flag with its own EXPECT_EQ. Context comes from SCOPED_TRACE in some loops and from streamed values in others. The uplink-port test is separate. It pulls qzsim::Traces(), asserts there is exactly one trace, and concatenates id, file and text by hand.

The main problem is ceremony. It hides what each table is saying. I plan to replace the structs with const arrays of std::tuple or std::pair, unpack them with structured bindings, and put a one-line comment above each table that names the columns in order. Where a row's outcome is several small flags, I join them into one string with std::to_string and compare it to a literal such as "100" or "11". The three bin-word predicates then become one expectation per bin word, and a failure shows all three answers side by side. This only works because each of those answers is a single digit. The product-cache loop gets the same treatment: no-chip, multilink and the default 5 GHz instance compare against "114". Other tests are moving to the same string-joining style, so this file should match them rather than invent a struct-based helper.

I also trim rows where I judge the behaviour already pinned elsewhere. The unknown-answer rows (UBUS 2, Andlink 2/2) exercise "any answer but 1 reads as 0". The feature-cache test now states that rule directly with an answer of 2. I drop two cfg-word rows and the empty gateway serial row as well. Before settling that, I still need to confirm that empty-input handling for WLAN_DM_IsCfgWordMatch, WLAN_DM_IsCfgWordContained and WLAN_Get_SN is exercised somewhere else. If it is not, those rows go back in.

The uplink-port check moves into the region/product-name/serial test, which becomes RegionProductNameSerialNumberAndUplinkPort. Its trace check collapses to comparing Traced() with "550 wlan_dm PortId:7\n". I need to check that the fixture offers Traced() in that form, one line per trace, in the same spirit as Words(), and add it if not. Because the block now follows loops that load profiles and read caches, it must call qzsim::ClearRecords() first. Otherwise earlier traces would leak into the comparison, and the old test's exact count of one would quietly become weaker.

Some details need care. In the region table the last-words text becomes a column, so the fault row carries "wlan_dm 486539434 0\n" and the other rows carry "". The product-name and serial loops keep their SCOPED_TRACE, because they check several outputs, guard integrity among them. The cfg-word loop drops SCOPED_TRACE and streams cfgWord/word onto both expectations. For the 16-SSID loop, a braced list of std::pair{1, 9u} deduces a uniform pair type, so the remaining rows bind cleanly. The uint32_t columns keep EXPECT_EQ comparisons between matching unsigned types and avoid sign-compare warnings.

The tests should still pin down the same facts:
- Bin-word matching ignores case but not extra characters.
- Cfg-word match differs from containment.
- CTRG-and-UBUS and Tianyi E8C depend on the equipment mode.
- Andlink follows either feature.
- A failed region read logs its code and reads as not China.
- Product-name truncation logs "wlan_dm 34 3\n" without overrunning the guards.
- The AP serial replaces the gateway's, and refuses a buffer that is too small.
- The uplink port is returned and traced once.
- The product caches survive feature-change events.